The notice scheduling code refers to a notice's content signature through a terse, abbreviated member name, `fp`, on both the scheduled notice and the stored schedule entry. It reads ambiguously, and the same comparison appears in several places. I want the field spelled out as `fingerprint` everywhere it is used, so the intent is obvious. Scheduling behaviour must stay exactly as it is now.

In schedule_notices, the fp value of a ScheduledNotice decides whether it is "unchanged" compared with what sits in scheduled. If it matches and fire_at_ms is at or before now, the notice goes into kept. The cleanup loop then drops any scheduled entry whose key is not in kept, or whose fp differs. New timers store the moved fp inside a ScheduledEntry. The abbreviation carries the whole meaning of those equality checks, so I want the struct members themselves renamed, on ScheduledNotice and ScheduledEntry, rather than adding a comment or a local alias. That way every reader sees the same word.

This is a pure rename. The comparisons, the move into ScheduledEntry, and the kept/erase logic keep their current form. One of the comparisons becomes too long for a single line and needs rewrapping. The struct definitions live in another file, and so does anything that builds a notice and sets its fp, probably the code that computes it. All of those need the same rename, or the build breaks. A search for remaining `.fp` uses is worth doing. No new test is required. The existing scheduling tests should still pass, and any that set fp directly have to use the new name.